Saving a voucher through the books is slower than it needs to be. It gets worse as the voucher has more lines. Each entry or inventory line written makes the month totals per voucher take that voucher's whole part again, so a voucher with many lines is recounted many times before it is finished. The register's day figures already wait until the voucher is whole and take it once. The month figures should do the same when the books write a voucher. Writes made any other way must still keep the totals exact. Files carrying the current triggers must be rebuilt when opened.

Today every trigger that touches a voucher's lines ends in a resync of that voucher's part. That covers the entries insert, delete and update triggers for money bases, and the inv triggers for sales. The vouchers insert and update triggers do the same. When the books save a sale with many lines, the part is recomputed after each row, and each recompute reads all the voucher's lines written so far. Only the last one matters. The register day totals solved the same problem with defer_register_day, which puts a row in register_day_deferred, and refresh_register_day, which takes the voucher once and clears the mark.

I want the month triggers to read the same mark rather than add a second one. One mark means Books::write_voucher keeps a single defer and clear around write_rows. It also means nothing can leave one table deferred and the other not. The condition is NOT EXISTS on register_day_deferred. The part resyncs run only when it holds no row. Raw SQL, imports and the test's direct writes never set the mark, so they keep the current line-by-line behaviour.

Not everything can wait. The sales rows by item, written through line_rows, are deltas per line. Skipping them would lose counts, and recomputing them whole is not what refresh would do. So each inv trigger splits in two. One keeps line_rows unconditional, and a second trigger on the same event does only the resync under the undeferred condition. A small helper builds these part triggers from the event, the rows (OLD, NEW or both) and the bases. The vouchers update trigger splits the same way. Its before-update trigger and the after-update voucher_lines calls stay unconditional, and the resync of OLD.id and NEW.id moves to its own gated trigger. The insert trigger is gated whole: a voucher just inserted has no lines, so its voucher_lines would add nothing while deferred. The delete triggers stay as they are. One edge case needs checking. While deferred, an update that changes a voucher's id or moves lines to another voucher would skip the resync of the old id. Refresh takes only v.id. I think the books' save never does that, but I need to confirm it in write_rows.

Changed trigger text must not sit alongside the old text in existing files. The kept-tables machinery rebuilds when a named trigger is missing, so I rename the whole set from vmt2 to vmt3. That includes the new part triggers. The prefix "vmt" used by drop_kept_triggers still matches all of them.

For the refresh I need refresh_register_day's loop, which runs resync text one statement at a time with ?1 bound so each prepared text is cached. I move it into run_each_for in the kept tables code and have both refreshes call it. refresh_voucher_month runs resync("?1") for the voucher. Books calls it before refresh_register_day, because that call deletes the mark. Both sit inside the existing check on kept_triggers_dropped. When triggers are dropped, neither runs and the rebuild on install covers it.

The existing test, which compares totals with a fresh count after every kind of write, has to name vmt3_inv_ai and vmt3_entries_ad in its missing-trigger cases. It should still pass for every case. It must show that a voucher saved through the books with several entry and inv lines, and then edited, leaves parts and item rows equal to a rebuild. It must also show that direct SQL writes outside any deferral stay exact.